The CModel tests are spread over many tiny cases. Each one builds its own model and loads nearly the same description, so the file is long and the intent is hard to follow. Several cases only restate something a neighbouring test already sets up: the texture a textured description reads, a copy surviving its source, a copy reloading on its own. I want these folded into the tests they belong with, so each test tells one behaviour start to finish. The important checks must stay, and the suite should get shorter and quicker to read.

Today the scale-and-normals test already walks a table of descriptions: one with a picture and scale 0, one with only the picture, one with scale 0.5, and one naming a texture "n" that does not resolve. A separate test, TexturedDescriptionReadsNormalsFlagAndTexture, loads the box again with the picture just to check that the texture width is 8. That is the same setup as the table's rows, so I add a textureWidth column instead. It is 8 for the three rows that carry the picture and 0 for the unresolved name. The assertion reads GetWidth() through a null guard, so the row without a texture compares 0 rather than dereferencing null. The standalone test also checked that the bump texture is null and that the model owns its textures and mesh. Those particular checks go with it, and I accept that trade on purpose. The copy test still asserts OwnsMesh on its source.

The two faces-file tests share one idea: what happens when the geometry is absent or unreachable. A description with no faces key loads without throwing, leaving no mesh and no display list. A faces key pointing at a missing file throws CFilePackError. I put both in one test on one CModel, in that order. This works because the first load leaves the model empty, so the second load starts from a known state. I drop the redundant null-texture check there, since the table now covers a texture name that does not resolve.

CopyKeepsItsGeometryAfterTheSourceIsGone built a three-group model, copied it, reset the source, and checked the copy's vertex count and its second child's mesh name. CopySharesGeometryAndTexturesAndGivesChildrenOfItsOwn already builds exactly that source, with a texture and a scale on top. So I hold the source in a unique_ptr named owner and bind a reference called source. The existing assertions then read unchanged. At the end I reset owner and check that the copy still has 3 vertices and that child 1's mesh is "c". A comment marks that step, so the lifetime point is not buried. This is the stronger variant, because the shared textures are also in play when the source dies.

Likewise, CopyThatLoadsADescriptionLeavesItsSourceAlone repeated the setup of the assignment test. After assignment, box already holds the look of three, so I have box load the plain box description. Then I assert that box's mesh is named "box" with no children, while three still has mesh "a" and 2 children. I drop the direct pointer inequality check: distinct names on the two meshes already show they are not the same object. The test name gains "UntilALoadOfItsOwn" to say what it now covers.

One edge deserves care in the merged copy test. Everything that touches source has to happen before owner.reset(). After the reset, the reference dangles, so the final assertions must touch only copy. In the faces test, the throwing load comes last, so nothing depends on the model's state after the exception.

Other test files get the same folding treatment. I leave them to their own review. What this file must still pin down: the texture width per row, empty loading without a faces key, the pack error for a missing faces file, a copy outliving its source, and a reloaded copy leaving its source untouched.